Building the pages splits the work awkwardly. The main window chains Tab order by hand, and both it and the grid builder set input names. The blank line before an "after gap" row is always one text line high, whatever input follows it. The grid builder should name every input, Tab should follow row order with no extra wiring, and each gap should match the row after it.

Right now `MainWindow::makeInput` sets each input's object name. `PageGrid::add` sets it again only when the name is empty. `buildPages` collects the inputs from every page, including the lines page's extra push buttons, and walks them through `chainTabs` with `QWidget::setTabOrder`. Every page builder has to return that vector just so the chaining can work. Separately, `PageGrid::place` sizes an `AfterGap` row from a throwaway `QLineEdit().sizeHint()`, which only fits when the next input is a line edit.

I will make the grid builder the one owner of naming. It will always call `inputName(row)`, and `makeInput` will stop naming. The `InputMaker` comment must then say the builder gives the name. I will drop `chainTabs` and let Qt's default focus chain, which follows creation order, do the work. That holds because controls are made in row order, and the button lambda adds buttons in the order they are made. `buildLinesPage` and `buildFooterPage` will return void, and the header and comments change to match. `buildFooterPage` still needs a look for creation order. I also need to check what Tab does from the tab bar into a page now that the explicit link is gone.

The gap will use `input->sizeHint().height()`. A multi-line or caption input after a gap would then give a taller gap, so the rows marked `AfterGap` probably need a check. Tests should pin down three things: object names equal `inputName(row)`, focus order on each page matches row order, and the gap's row minimum height equals the following input's size hint.